Two different profiles can run at once, but nothing gives each run its own routing table, rule priority and firewall mark, so two live runs can collide on them. A starting run also cannot tell a live run's tables and rules from those a killed run left behind. Each live run needs its own routing resources, and leftovers from dead runs need to be told apart from a live run's.

Today the registry locks one file per run under the run directory, named by channel id. The kernel drops that lock when the process ends, so a stale file can be recognised and a second run of the same profile is refused. Nothing identifies which routing resources a run owns. Runs of different profiles therefore have no way to hold distinct tables, priorities or marks, and cleanup of a killed run's leftovers can only go ahead when no other run is alive. I want each run to also hold the lowest free slot, as a second locked file named by its index. Reusing the same flock scheme means a slot frees itself when its process dies. Unlike pids, slots map straight onto a routing table, a priority and a mark.

The registry header gains a slot accessor and a query that returns the slots other live runs hold. It also needs the members for the slot number and its descriptor. Taking a slot has to loop: if the lock is won on a file another run is unlinking right then, the same slot is tried again, and the search only moves on when the lock is held elsewhere. If every slot is busy, the run is refused with a clear message. The run's own file must be released on that path too. The destructor unlinks the slot file under its lock before closing it, just as it does the run file. The channel and the connect path then use the slot for the mark they pass on and for cleaning up stale tables. Tests should check that concurrent runs get 0, 1 and 2, that a freed slot is handed out again as the lowest, and that the other-slots set is right. The leftover-files test now also expects to see slot-0.